The interpreter benchmark's report can't be trusted yet. A run of the generated scenario stops at its last line, which waits with "▼" for the end of the file, so the run never really reaches the hand-over and the timing leaves that step out. The memory figures are taken after the timed benchmarks have already run, so pages the allocator kept hide what a run really costs. At exit, the temp-directory cleanup uses a path object that may already be destroyed. I want a run that is checked to reach its hand-over, and memory figures that show two things: what a 10,000-line run costs, and how much more a million-line run needs on top of that, which should be close to nothing.

Start with the temp directory. In `benchDir()` the static `dir` is built by a lambda that calls `std::atexit` inside the initializer. That registration happens before the static finishes construction, and the static's own destructor is registered only after construction. atexit handlers run in reverse order, so the path is destroyed first, and then the cleanup calls `benchDir()` and gets a dead `fs::path`. My fix is to register the cleanup in a second function-local static that is initialized after `dir`, through a comma expression that yields `true`. The lambda can name `dir` directly, since it is a static and needs no capture. The content fixture's `contentDir()` in the other test file has the same bug and gets the same fix.

Next, `playAsOneRun`. It calls `StartScenario` and returns whether a "wish" trace was seen. The scenario's final line waits with "▼" for the end of the file, so nothing moves on without a click. The old return value was probably false every time, and `peakGrowthMiB` would print "did not hand over" while still reporting numbers. After `StartScenario` I will check that the fom is really parked there, with `PageMark` equal to "▼" and `CurrentLine` equal to "tugi" (the meaning of that label is unclear to me, but it is where the tick test holds). Then I click `lbl[0]` to get past the line and require both conditions, `waiting && handedOver`. This is stricter than only clicking and checking for "wish". If the interpreter ever stops somewhere else, the benchmark should say so and not slide past it.

The memory problem is about ordering. `peakGrowthMiB` ran after `RunSpecifiedBenchmarks` and after the three timed runs. The allocator had already been grown by those runs, so a reset followed by one more run mostly reused pages it already held. Both sizes could read near zero whether or not the interpreter is flat. I will drop that helper and measure at the top of `main`, before `benchmark::Initialize`. Both scenario files are written before `resetPeakRss()`, so writing a million lines does not count toward the peak. Then I take a base reading, play the small run, read again, play the large run, and read again.

There are two figures. The first is the small run against the base, still with the 8 MiB limit. The second is large minus small with a 1 MiB limit, which states the claim directly: a hundred times the lines needs nothing more. If the interpreter held per-line state, this figure would grow, and the earlier reset-per-size approach could hide that.

A few edge cases. If `/proc` is not there, `peakRssKiB` returns -1 and both differences read 0. That is misleading, but it is no worse than before. Both runs report failure in one message and not per name. The timed loop now reuses the `large` file and ignores the return value, which is fine because correctness was already checked once. The timing label gains "(median of 3)", since `ms[1]` of three sorted values is what it reports. Each timed run now includes the final click and the hand-over.

To verify, I would run the binary under AddressSanitizer and confirm exit is clean with no use-after-destruction from the atexit handler. I would also confirm the temp directory is gone afterwards and that the "did not reach its hand-over" message no longer appears. A regression in the final-line wait should make that message appear, and a per-line leak should push the second memory figure past its limit.